The console batch copy can only be set up with "/" options, one by one, starting from the dialog's defaults. Users who have a saved profile of settings cannot reuse it on the command line. The batch run should accept a profile file with /p, and individual options should still be able to adjust what the profile sets. A profile that cannot be opened should refuse the run as a usage error, with the dialog's wording.

Today ParseBatchOptions starts from the dialog's start values and applies the options in argv in any order. Nothing loads a profile. The profile has to take effect before the other options, so that something like "/N 3" overrides the profile's make_count wherever /p appears on the line. I think that means finding /p first, applying the profile on top of the start values, and only then applying the remaining options. Treating /p as an ordinary option would let its position on the line decide what wins, and the header promises that order does not matter. The header comment needs to say this sequence.

A profile that cannot be opened should return 0 with a message in *error, as the other usage errors do. Copying must not start, and the missing file must not be created. It is probably worth checking what a repeated /p should do. Tests should cover a profile whose values are overridden by options, with a non-ASCII file path. They should also cover a missing profile: exit code 1, the "プロファイルを開けません" text, no output, and no file created.